The small shelf covers are sized to fill the whole 160 x 230 cell. Because each cover stands on the shelf's base line 200 pixels into the cell, its top pokes into the row above. The small cover should be smaller, so it sits on the base line without overlapping the previous row.

Right now kSmallCoverWidth and kSmallCoverHeight are 160 x 224. That fits the cell's full width and nearly its whole height. The shelf draws the cover standing on a base line 200 pixels down the 160 x 230 cell, though, so a 224-pixel-tall cover reaches above the cell's top edge into the row above. Scaling the large 200 x 280 cover by 0.7 gives 140 x 196, which keeps the same aspect ratio and stays under the 200-pixel base-line offset. So I'm changing the constants instead of moving the base line, because the base line is probably tied to the shelf art. I also need to update the comment so it explains the new constraint.

Anything that calls MakeCoverJpeg with the small constants, or checks cached small covers, will now produce different bytes. Demo files created earlier by EnsureDemoFiles may still hold 160 x 224 images and need a look. A test should check that the small cover's height is no more than the base-line offset and that its width fits within the cell.